A query bound to a database by alias misbehaves once its database component is destroyed. Later opens should fail with a clean "unknown database" error instead of touching a stale pointer. Once a new component registers under the same alias, in any letter case, the query should reach it and work again.

Today Query keeps one cached `database_` pointer. `resolveDatabase` reuses it unless its name no longer matches `alias_`, and `Database::~Database` tries to null that pointer for every query in `queries_`. But the destructor calls `close()` first, and closing a query unregisters it, probably emptying `queries_` before the loop runs. `Query::close` also never resets `database_`. A query that `execute()` ran, which is probably never registered, keeps the pointer as well. Either way the next `resolveDatabase` can call `databaseName()` on a destroyed object.

I'd rather not patch the bookkeeping, so I'll split the roles. `fixed_` holds a database passed to the constructor. An alias query looks up `Database::find(alias_)` on every run. `database_` then means only "the database my open cursor belongs to": it is set after a successful `connection.run`, and cleared in `close()` and after `execute()`. The destructor loop can go.

The test should pin three things. Destroying the component closes the query. A reopen throws `DbError`. A new component named "DATA_BASE" is then reached by a query made with "Data_Base".